The two pop-up menus and the web windows each take a small bundle of fixed per-kind settings: class name, layout file, item prefix, browser name and a few flags. Today these bundles are called "specs" (spec_, Spec()), which reads like a specification or a test and misdescribes what they are. Give them a name that says they describe what distinguishes one kind of window from another, consistently across menus and web frames, with no change in behaviour.

Right now CMenuWnd keeps a MenuSpec in spec_. It reads className for GetWindowClassName, layoutFile when WM_CREATE attaches the layout, and itemPrefix in Notify to decide which "itemclick" notifications go to the owner's frame. CWebFrame does the same with a WebFrameSpec. It reads browserName, appliesSkin, loadOnShowing, loadOnInit and refreshButton. It exposes Spec(), which WebPages::Ensure uses to pull the caption. The problem is only the naming. These are fixed per-kind traits, so I am renaming the structs to MenuTraits and WebFrameTraits, the members to traits_, the constructor parameters to traits, and the accessor to Traits().

This has to be a pure rename. Every field keeps its name and type, and every use reads the same field as before. The delegating constructor that builds the main menu from an initializer list still works because the field order does not change. Besides the headers and the two .cpp files, every caller that uses Spec(), the old type names, or constructs a frame with a spec needs updating. The subclasses that pass literal specs probably do this, and I will grep to confirm none remain. No new test is needed. The existing build plus the menu and web-frame behaviour checks, such as the item-prefix routing and load-on-init versus load-on-showing, should pass unchanged.